The Python bindings cover tissue presets, grids and motion simulation, but Python users cannot build the per-voxel orientation mixture (from streamlines or from an explicit fibre list). They also cannot subsample streamlines, and cannot reorient outputs to radiological LAS with matching affine, phase-encoding direction and bvecs. These steps are needed to drive full simulations from Python instead of the CLI.

The shared bindings header declares one PyObject* (PyObject*, py::Args&) entry point per function, grouped by the source file that defines it. The registration file builds function_rows from these with def<...>, and its class_rows is currently empty. To expose the mixture builders, streamline subsampling and the reorientation helpers, I declare them here so the registration table can reference them. Each group gets a comment naming its implementation file: mixture_py.cpp, streamlines_py.cpp, orient_py.cpp. The Mixture class itself lives in mixture_py.hpp, because it is a type factory (make_mixture_type) for class_rows, not a plain function. That is why it is kept out of this header.

The implementations still need writing. Streamline offsets should be validated as CSR the same way signal_moving does, probably with the check_csr helper from csr.hpp. The mask is thresholded at 0.5 like the CLI. Tests should pin down these points. A mixture built in Python should match the CLI for the same inputs. Malformed offsets should raise InvalidInput. The reorientation round-trips should stay consistent: apply_reorient together with reorient_affine, out_ped and fsl_bvecs.